Work counting in hot loops, such as the name-probe loop that picks a unique output file name, touches the shared work meter once per iteration. Each probe should be counted locally and reported once per call, so the totals stay the same without the per-iteration cost.

Right now CreateUniqueFile calls CountWork(Work::NameProbes) inside the for loop, once per candidate name, just before each openat. The m_nextNumber hint keeps most calls to one or two probes. Still, every probe updates the shared meter, and that is probably an atomic or a per-thread lookup. The same per-iteration pattern sits in the reader loops, such as the RAR, MPEG-PS, RM and ASF walkers. The meter is also moving to Base/WorkCount.h, and the bulk call becomes AddWork, so the include here changes too.

A plain local counter with one AddWork after the loop, as WalkJpegSegments does with its steps, does not fit well here. The loop leaves through several returns (success, errors), and each one would need its own flush. A scoped tally that takes probes.Add() each iteration and reports when it goes out of scope covers every exit. If the hint is already past UINT32_MAX, the loop never runs and the tally should report nothing. A test should check that NameProbes grows by exactly the number of openat attempts, across repeated same-name creations and on error paths.